When InterpretAnswer is given a frame that lies inside the telegram's own stored copy, and a new buffer has to be allocated for it, the frame is read from memory that has already been released. Re-interpreting a sub-range of the stored frame should work and keep every byte.

In InterpretAnswer, when the stored buffer is too small for the new length, the code allocates `copy` and hands it to `store_->frame.reset`, which frees the old buffer. Only after that does it `memmove` from `frame` into `store_->frame`. That is fine for an outside buffer. But a caller may pass `t.Frame + 2`, a pointer into the old buffer, and then the source is gone before it is read. The existing ReinterpretingTheTelegramsOwnFrame test probably never reaches the reallocation path, so nothing caught this.

I'll fill `copy` with `memcpy` before the reset. A fresh allocation cannot overlap the source, so `memcpy` is enough there. The `memmove` stays only in the branch that reuses the existing buffer, because there the source and target can overlap. Holding the old pointer in a temporary until the copy is done would also work, but doing the copy first keeps the path shorter.

The test first decodes a small frame. It then decodes two stray bytes followed by a variable frame built from 200 bytes of 0x2F, and re-interprets from two bytes into the stored copy. I'm not certain which capacity branch that ends up in. Either way, it pins down two things: the stored bytes must equal the sub-range taken beforehand, and RecordCount must come out as 200.